The printed POS leaves out the site-specific data the plan now records. The firm's role on the site and its lead contractor do not appear, and neither do the emergency numbers and the nearest emergency room. The end date and duration of the work are missing, as is the site drawing, whether PNG or PDF. The PSC the plan refers to, with its acceptance and the firm's additions, is not printed, and neither are duties added for a role on this site. Each of these belongs in its matching section of the printed plan, so the document is complete without any hand editing.

Today PosReport::forPos fills every slot from database selects only. These are the firm header with its emergency staff and foremen, the activities, the duties rebuilt in a transaction from MANSIONI_STAMPA, the site activities, equipment, substances, noise and vibrations, the risk cards, the procedures and so on. reportHeader then lays those slots out under the lettered sections a) to l). The per-site record for the POS is never loaded, so nothing from it reaches the printed plan. The need is plain: the data exists and the report has no place that reads it.

I want to load the site data once near the top of forPos, through the store's site record loader for idpos. Every new sub-report takes that one value: site firm, emergency, work period, drawing and PSC. I do not want each maker to query on its own. The new slots go in the posreport namespace next to their makers, and they are placed in the sections they belong to. Site firm and emergency sit inside a), right after kFirmSlot. The work period and drawing go after composeOrganisation in c), before d). The PSC opens g), ahead of the cards. The site firm maker also needs the firm's name from the header, and the work period takes the start date cell Data_Inizio so it can print the full span beside the stored end date and duration.

I will not make a separate section for duties added on the site. They go into the existing makeDuties as a third argument, site.roleDuties, and are printed with the role they belong to. That keeps section b) as the one place where duties appear. DutiesSection must then not print "Nessuna mansione…" when there are no roles but there are site duties. The argument defaults to empty, so other callers keep working. The call stays inside the duties transaction, next to PrintDuties::rebuild.

The drawing is the awkward case. It can be missing, an image, or a PDF. I fetch it separately and render it with SiteDrawing::picture when present, passing an empty QImage otherwise. I also pass whether the stored bytes are a PDF. A build without Qt PDF can then name the file rather than show a blank picture. makeDrawing has to cope with a null image in both cases.

The risk cards should name the phases by the POS's own activity texts. So makeCards also takes the phase names that RiskCardLibrary::phaseNames gives for idpos, again defaulted to empty in the header. Elsewhere, the "Addetti SPP" rows move out of the emergency teams and into the prevention figures of the firm section. That change sits in the sections file, and forPos only needs the new slots wired in.

The test should build a fixture POS, give it full site data and a drawing in both PNG and PDF, and check that each piece is printed in its own section. The firm role and lead contractor go under a), the emergency room and numbers too, including the European number. The end date and duration go under c). The PSC title, date, acceptance and additions go under g). The PDF case is skipped when SiteDrawing::drawsPdf() is false.